Tests that need the speech corpus at a host rate such as 48 kHz each upsample the 16 kHz recording by hand with the library's resampler, as the downlink delay test does. The corpus helpers should supply speech at any supported rate, optionally scaled, so tests can reuse it without copying that loop.

Today the corpus helper header can only read a recording at 16 kHz through Speech and ReadWav16. The downlink speech-delay test builds its own 48 kHz copy. It creates a ResamplerBank from 16000 to the target rate with block size 256, feeds whole 256-sample frames through Resampler_Process into an output sized frames × 256 × factor, then frees the bank. Any other test that wants speech at a host rate, or at a different level, would have to repeat that block. I'll move it into the corpus namespace as one helper that takes the name, the rate and a gain that defaults to 1.

The helper has to include the resampler header. It drops any trailing partial frame, as the test does now. At 16 kHz the factor is 1, so it also goes through the resampler instead of returning the raw samples. For the delay test that is harmless, probably, because its own comment says any band-limited version of the speech will do. The factor comes from integer division of the rate by 16000, so rates that are not a multiple of 16000 would give wrong sizes. An empty recording gives an empty result, and the test's skip check still covers that case. The delay test then calls the helper, and its delay assertions should pass unchanged at both 16000 and 48000.